When the app is already running and a later launch connects to ask it to reopen, the running instance reads that request on its main thread and can sit there for up to a second per connection. Each connection that sends nothing, or sends it slowly, freezes the UI for that long, and many such connections freeze it for longer. A running app should take reopen requests without ever pausing its main thread. A connection that sends the wrong thing, or nothing within a short time, should be dropped. Idle connections should not pile up and hold descriptors.

Today the listening socket's notifier calls `acceptOne`, which does a blocking-style `accept4` and then loops on `waitFor` with a one-second deadline, reading until it has the length of `kReopen`. It compares the bytes, sends `kAnswer` on a match, closes the socket and fires `onReopen`. All of this runs in the notifier's slot on the main thread. A client that connects and stays silent costs a full second of a frozen event loop. A string of such clients costs a second each, back to back. Because each activation handles only one connection, a backlog drains slowly while the UI waits.

The fix I want keeps the main thread free. The reading moves onto the event loop instead of a worker thread. A helper thread would need its own synchronisation to call `onReopen` back on the main thread, and the request is tiny, so notifier-driven reads are simpler. I accept with `SOCK_NONBLOCK`. Each accepted fd gets its own `QSocketNotifier` and a `QTimer::singleShot` of `kLineBoundMs` that closes it as a failure. I keep these in a `std::deque<Pending>` holding an id, fd, notifier and the partial line. `readLine` does one non-blocking `recv` of at most the bytes still missing. It returns quietly on EAGAIN, EWOULDBLOCK or EINTR. It finishes with failure on EOF or error, and also as soon as the accumulated bytes stop being a prefix of the expected line. When the line is complete it finishes with success. I call `readLine` right after accepting, because a later launch usually sends its line at once.

To bound both main-thread time and descriptors, one activation accepts at most `kMaxPending` connections in a loop and stops when `accept4` fails. Anything left in the backlog re-triggers the level-style notifier on the next pass. When the deque is already full, the oldest pending connection is finished as a failure to make room for the newcomer. That way a stuck client cannot keep out a real launch for more than the bound.

Entries are looked up by a monotonically increasing `uint64` id rather than by pointer or fd. That matters because fds are reused after `close`. A stale timer or a late notifier signal for a finished connection then finds nothing and does nothing. The timer uses `this` as context, so it dies with the object. `finish` can run inside the notifier's own `activated` signal, so I disable the notifier and `deleteLater` it rather than deleting it. Then I close the fd and erase the entry. Only after that do I call `onReopen`, so a callback that re-enters this object sees consistent state. The destructor has to delete the remaining notifiers and close their fds before the listen socket goes.

The header needs the `Pending` struct, the deque, `nextId_`, and the two constants with a comment explaining the bounds. It also needs `<cstdint>` and `<deque>`, and the source needs `<QTimer>`, `<algorithm>` and `<string_view>`. `acceptOne` becomes `acceptWaiting`, with `readLine` and `finish` declared beside it. `waitFor` may still be used by `handOver` on the client side, which still needs a look before anything is removed.

A test should pin down several cases. A silent connection held open does not delay a correct reopen request sent on another connection. A line arriving in pieces still counts. A wrong first byte closes the connection without an answer. A connection left silent is closed after the bound. More than `kMaxPending` idle connections do not block a new, correct request from being answered.